Several game-object source files each carry their own private copy of the same small helpers. One looks up a named resource through the active resource manager and reports an error when no manager exists. Another asks whether the active input is in touch mode. The copies are identical, and Pig has a slightly different sound-only variant. This duplication invites drift. Every object should share one lookup and one touch-mode check, and loading behaviour should stay as it is.

In Switch, the anonymous namespace defines a templated `resource<T>(name)`. It fetches `ResourceManager::active()`, raises `ZUB_ERROR(u"Could not find resource '%s'.", name)` when the manager is null, and returns `rm->findAs<T>(name)`. The same namespace defines `isTouchInput()`, which checks `ZubInput::active()` for `MODE_TOUCH`. Telescope, Hedgehog and Drawbridge paste the same template, and Telescope also repeats `isTouchInput()`. Pig's `findSound` does the same job through `zub_cast<Sound>(rm->find(name, true))`. The root cause is only that no shared header exists, so every file grew its own copy.

I'll drop the local namespace in Switch. It includes the shared resource-lookup and touch-input headers. The skin frames and the operate sound go through `findResource<Skin>` and `findResource<Sound>`. Existing calls to `isTouchInput()` then resolve to the shared definition, which probably carries the same name and semantics. I need to confirm that, and confirm the shared lookup keeps the null-manager error path, since constructors call it early. If the shared version lacked that check, a missing manager would dereference null instead of reporting. The same sweep applies to Telescope, Hedgehog, Drawbridge and Pig. In Drawbridge the namespace stays because `kSwingCurve` still lives there. A useful test pins down two things. Constructing Switch with an active manager loads all four `switch:N` skins. A missing manager reports the error rather than crashing. A further check should show that touch mode is still detected when `inputMode` is `MODE_TOUCH`.